The limits on how far encoding workers may run ahead are declared inside the parallel encoder's header, so anything that only needs to set those limits, like the packing engine's public header, has to pull in the whole parallel encoder. The limits should be available on their own. The worker loop is also one long function that is hard to follow and should be easier to read and review.

Today `EncodeAheadLimits`, which holds `maxHeldFileSize`, `heldBudget` and `maxFilesAhead`, sits at the top of the parallel encoder header. The packer header includes `parallel_encoder.h` only to name that struct. I'll give the struct a header of its own, `archive/encode_ahead_limits.h`, which the parallel encoder and the packer both include. Its defaults and comments stay the same. The packer then stops including the parallel encoder. Any file that used the struct through the old include probably needs a look.

`WorkerLoop` does three things in one body. It waits and claims a slot, reserving `HeldBound` bytes or marking the file for the caller. It encodes without the lock. Then it relocks, writes the outcome into the slot, and gives back the reservation when the file went to the caller or was reused. I'll split these into `Claim` (takes the held lock and returns false when there is nothing to claim), `EncodeAhead` and `Deliver`, so the locking rules can be stated for each part. The loop's behaviour must not change. While in the constructor, I'll also make thread creation catch per thread: `emplace_back` can fail with `bad_alloc` as well as `system_error`, and either way I want to keep the threads already started. Tests should pin the run against a single worker, files over `maxHeldFileSize`, stored files, and reservations going back to zero.